Filling a lookup combo, both the grid's in-cell lookup editor and the lookup combo box, walks the whole lookup dataset. Each place does this with its own copy-pasted block that turns controls off, saves a bookmark, loops, and restores. The copies are not quite right. If the walk throws, controls come back on but the cursor stays wherever the loop stopped. Every walk over a dataset should leave the cursor and controls as they were, however it ends.

Today the grid delegate's editor builder and DataLookupComboBox::ReloadList each call DisableControls, take a bookmark with GetBookmark, loop First/Eof/Next, and go back to the bookmark only if it is non-empty. Their catch blocks just re-enable controls and rethrow. So an exception from DisplayText or AsString leaves the lookup cursor at the failing record, and anything bound to that lookup sees the jump. They also call GetBookmark without checking IsEmpty first. This file already has CursorKeeper, an RAII guard that does this properly: it skips the bookmark on an empty dataset, swallows a failed GotoBookmark because the record may have vanished, and always calls EnableControls.

Rather than adding a third copy or exposing CursorKeeper from this file's anonymous namespace, I want one shared header with a helper that runs a callback once per record under that guard. Both call sites then shrink to a lambda, and the guard class moves out of this file. Any other user of CursorKeeper in this file, probably the page read, needs a look so it picks up the shared guard. Tests should check three things: after a full walk the cursor is back on its starting record, an empty lookup yields no items and no error, and an exception thrown mid-walk still restores the cursor and re-enables controls before it reaches RunReportingErrors.